The unit tests for the common-dialog value helpers have grown cases that add little. Several pin down small conversions or defaults and overlap with other coverage. Related dialog test files have the same problem. I want this file's suite trimmed to the tests that guard real behaviour: bold weight, point-size rounding, filter parsing and folder splitting. Redundant cases should be dropped so the suite is shorter and cheaper to maintain, without losing the checks that matter.

Right now this file tests several areas. `ApplyFontDefaults` fills an empty face and a zero size. `FaceOffered` cuts a 40-character face down to 31. `RgbColor`, `RedOf`, `GreenOf` and `BlueOf` are checked for byte order. `SplitFolder` is run on a bare file name as well as rooted and trailing-slash paths. The remaining tests cover `FontStyleBits` weight handling, `PointSizeFromTenths` rounding and filter parsing, and they carry the real logic. I'm dropping the font-default, face-shortening and colour tests, and the bare-name `SplitFolder` case. The rooted-path and trailing-separator `SplitFolder` cases stay. Whether the dropped behaviour is exercised elsewhere, for example through the font or colour dialog tests, still needs a look. I shouldn't assume it is.

I'm trimming rather than rewriting because the kept tests already read as the contract for these helpers, and the dropped ones mostly restate simple arithmetic or literal defaults. The same cleanup runs in the sibling test files. `NumericValue` loses its leading-number test. The `ShowFileDialog` "returns the path as is" case goes. The separate `SelBox` out-of-range test is folded into `SelBoxReturnsTheClickedOption` as a second `SelBox` instance. That keeps a check that `Selection` falls back to 1, but it no longer asserts that the first option is checked. I should be sure I accept that narrower check before merging.

No production code changes, so the risk lies only in coverage. After the edit, the file must still compile without the helpers it no longer calls. If any of its includes or the `mComDlg` using-directive become unused, they can stay harmlessly. The tests that remain should pass unchanged: weight 700 as the only bold value, tenths rounding to even, filter pairs, and the remaining `SplitFolder` separator cases.